The particle-system tests on the frozen clock carry more than they need to. One test exists only to show that forces apply in the order they are pushed, by comparing two systems that differ only in the order of gravity and drag. Another separately checks that popping a force field removes the last one. I want these folded into a single test. Popping must still be shown to remove the last force, and drag must still be shown to run after what was pushed before it and to divide everything by the mass. The suite should be smaller without losing what matters.

Today `ForcesApplyInTheOrderPushed` builds one `HandSystem` with GRAVITY then DRAG and another with DRAG then GRAVITY. It gives each a particle moving at (0.5, -1, 0) with mass 2 and checks the y acceleration after one frozen step. Drag adds 0.1 and divides everything accumulated so far by the mass. `PopRemovesTheLastForceAndStopsAtAnEmptyList` uses three gravities and a trailing DRAG on a default particle, pops once, and expects -0.981 * 3. That shows the drag went away, but it says nothing about ordering.

I can make the pop test do both jobs. I push GRAVITY, GRAVITY, DRAG, GRAVITY and give the particle the same velocity and mass as the order test, then pop once. If the last entry really goes, two gravities remain and drag runs after them, so the acceleration is (0.1 - 0.981 * 2) / 2. Other mistakes give clearly different numbers. Popping the wrong entry, or skipping drag, leaves -0.981 * 3 or something like it. If the last gravity survived, it would add an undivided -0.981 after drag. Because the clock is frozen, the first step only reveals accelerations, so the velocity the drag sees stays at -1. The particles start with a stale acceleration, and the system clears it before summing. I can tighten the tolerance to 1e-6 to match the old order test.

I accept one loss: the case with drag pushed first, where drag divides only its own 0.1 and gravity is added whole afterwards, is no longer pinned down. The rest of the pop test stays as it is: five more pops, a count of zero, and one more update. The eleventh-force test is untouched. The file's header comment should now name drag, the force-field limit, and popping instead of force order.